The radio report PDF is always a single page. When a procedure has many steps and points, the table is squeezed to fit, and rows and text shrink until they cannot be read. The report should instead go on over as many pages as it needs, at a readable size. Every page should show whose report it is (title, radio, verdict), the column heads and "Page N of M".

Text taken from records can also hold bytes that are not UTF-8, or control characters. The report must still render, and must show those bytes visibly rather than failing or producing garbage.

Today `DrawTable` gets the space between the header and a point above the chart and forces every line into it. It picks one column if all lines plus the column heads fit at 12.5 pt rows, and two otherwise. It then grows `perColumn` until no column ends with a heading. After that it sets the row height to `available / (perColumn + 1)` and the font to `row * 0.66`, capped at 8 pt. With enough points, both shrink without limit. Text is passed straight from the records to `cairo_show_text`, `cairo_text_extents` and the PDF title metadata. Cairo expects valid UTF-8 there, so a malformed serial or step name probably leaves cairo in an error state and the render fails.

I want the row height and text size to stay fixed, and the pages to change instead. First I build the lines once (step headings and points). Then I paginate. The first page's capacity is the height left above the chart and the "*" note, in whole rows minus one for the column heads. If the whole table fits there, it stays one column, as now. Otherwise the first page takes two columns at that capacity, and later pages take two full-height columns below a short continued title. The chart stays on page one under the first part of the table. Moving the chart to the end would be the other obvious layout, but then the first page would be split away from the overview it has always shown.

Filling columns keeps the existing rule that a heading never ends a column. It adds one more rule: a column that starts in the middle of a step repeats that step's heading. The repeat is muted and carries a "continued" text, so a reader on page three still knows which step and unit the points belong to. On the last page I look for the smallest share of at least two lines, starting near half of what is left, that still takes every line. The two columns then come out balanced instead of one full and one short. The repeated headings change the count, so I probe with the real fill rather than divide. If the header leaves fewer than two rows, the first page gets no table at all and the table starts on page two. Later pages always allow at least two rows, so the loop always moves forward.

For text, I decode UTF-8 strictly. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as invalid. Invalid bytes, C0 controls, DEL and C1 controls are written as \xNN, the same way the terminal shows them. The conversion is idempotent, because backslash and "x" are printable. That lets `Width`, `Fit`, `Put` and the metadata all apply it without double escaping, and `Fit` then cuts the cleaned string at character boundaries.

Several other things follow from paging. The footer needs the page number and count through a new language key. The run id in the footer narrows from 300 to 200 to make room for it. The continued heading needs its own key as well, and both keys must be added to every language file. Column heads are set smaller, down to 5 pt, before they are cut. The "*" note becomes its own step under the first page's table, and its 12 pt is reserved in the first page's capacity. With hundreds of steps the chart's step numbers overlap, so a step narrower than its number loses the label. The file's header comment needs to describe the new behaviour.

Tests should cover the following. A short report stays one page with one column. A long report gives the expected page count, with every point drawn exactly once across the pages, and no column ends with a heading. Columns that start mid-step begin with the repeated heading. A record whose serial and names hold invalid UTF-8, an overlong NUL, a surrogate and a C1 control still renders a PDF, and the text shows the matching \xNN escapes.